The LZH encoder header and its sibling encoder and decoder sources have lines longer than the project's column limit, and the header carries a stray extra blank line before the closing namespace. The formatting checker flags these. We want the files to pass the formatter cleanly, with no change in behaviour, so that real changes stand out in review.

In the header, two inline one-liners run past the limit. One is putMatch, which forwards length + kLengthSymbolOffset and position to putItem. The other is writeCodeLength, which calls bits_.putBits with codeLengthLengths_[symbol] and codeLengthCodes_[symbol]. There is also a doubled blank line before the closing quillmark::lzh namespace. I am only wrapping these bodies onto their own lines and dropping one blank line. The code stays the same, so the output bits stay the same. I am not moving the bodies out to the source file: they are trivial forwarders, and keeping them inline keeps them as cheap as they are now.

The same cleanup goes into the BlockEncoder and SymbolDecoder sources. There, long calls to buildHuffmanCode, writeCodeLengthLengths and buildDecodeTable get wrapped, along with the lambdas and the nested ternary for zeros. I need to keep the ternary's order of evaluation exactly as it is, since bits.get consumes input. No new test is needed. The existing round-trip tests should still pass unchanged, which confirms nothing but whitespace moved.